Running the game under a real window manager shows several rough edges. The window carries no class or process id, so window managers and desktop tools cannot group it or tie it to the running program. Stepping through the display modes with Alt+Enter and back to the plain window often leaves it somewhere other than where it was, most visibly under window managers that add a title bar. A frame at the full-screen size can briefly show the unstretched picture. A fast burst of keys may not end on the final state. All of these should be fixed and pinned down by tests.

Today the main loop looks for a changed page on a timer. It polls every `busy_interval_ms` (1 ms) for 250 ms after a key and every 16 ms otherwise. For full screen it remembers a single `window_x`/`window_y` pair. That pair is probably taken from where the window appears on the screen. Under a window manager, though, the client window sits inside a frame. The absolute position of the client is offset from the position the manager uses for a move request by the border, or by the title bar under twm. Moving back to the remembered client corner then shifts the window by the frame each round trip. The game also never distinguishes a manager that handles full screen itself, like evilwm, from one that knows no such state, like twm.

I am reworking the app side. It will pace frames against a refresh interval, wake the main thread when the key thread reports a mode step, and keep the restore point only when full screen is ours to undo. It will track a move of ours under way, with both where the window should land and what was asked, so that the frame offset can be corrected. It will also wait up to `resize_wait_ms` for the new size before drawing, so that the first frame at the full size is already stretched. Setting WM_CLASS and _NET_WM_PID probably belongs in the same place as the window name. I prefer this to just restoring with a fixed guess at the frame size, because evilwm and twm frame windows differently and the offset has to be measured, not assumed.

The tests need two small helpers: `window_position` in the X test support, read from xwininfo's absolute upper-left lines, and `pid()` on `Program`. With those, the first-screen test checks the class strings "haulmere", "Haulmere" and that _NET_WM_PID equals the child's pid. It also sends nine Rights and a Down with no delay and waits for "Stage 21" with the selection box at the expected cell. That shows a burst faster than frames still ends on the last state.

In the Alt+Enter test, every capture taken while waiting for the stretched picture must be all black if it is at 1280×1024 but not yet stretched. That rules out an unstretched frame at the full size. After cycling back, the window's position must equal the one recorded before the first Alt+Enter.

The new test runs both evilwm (with `-fn fixed`) and twm, each on a fresh 1280×1024 Xvfb. It starts twm with LC_ALL=C so it needs only basic fonts. A missing manager is a failure, not a skip, since the check script installs them. The test waits until xwininfo shows a parent other than the root, which means the window is reparented, then records the place. It does two rounds of one Alt+Enter, expecting 1280×1024 at 0,0, then four more, expecting 640×400 back at the recorded place.

Edge cases: window managers act asynchronously, so every expectation of size and place polls for up to ten seconds rather than reading once. A short sleep after framing lets the manager finish placing the window before the reference position is taken. Running two rounds catches drift that accumulates by one frame offset per round trip. The failure message prints the current position and the recorded one so drift is visible directly.